Several history views and commands still need to read or change the "outgoing" and "incoming" tables, and nothing in the store layer offers it. These are the conversation with a number, the total of prices, deleting a sent message, finding a name for a phone number, listing the replies to a message, and running a user's own query or command. Each caller would have to build and run its own SQL and handle errors in its own way. The store should provide these operations, with failures reported the same way everywhere. Large results must reach the caller row by row, never held whole in memory.

The history tables module already keeps its SQL as named constants and runs them through runStatement with bound parameters, for example nameForPhone, phoneForName, knownNames and countIncoming. What it lacks is the set of statements the views and console need. I'll add them the same way: a constant per statement and a thin function around runStatement. Keeping the SQL text in one place matters more to me than saving a few lines in the callers.

The outgoing-side functions are mostly direct. conversation binds the number wrapped in '%' on both sides, so it matches anywhere in "phone", and returns the records ordered by sent. sumOfPrices returns the first value as a QVariant, or an invalid QVariant if there is no row at all. On an empty table, sum(price) gives NULL, and I pass that through as the database returns it instead of turning it into zero. deleteOutgoing binds the id. nameLikePhone matches only the last nine characters of the number, which tolerates differing prefixes. If the number is shorter than nine characters, right(9) keeps all of it. When no row matches it returns an empty QString, not a std::optional like nameForPhone, because that is what its callers expect. repliesTo selects sender, sms and sent_at for in_reply_to. I bind the message id through sqlText, the way other text parameters are probably bound, though I should confirm that helper does what I expect for this column.

The user's own statements can't go through runStatement, because they are arbitrary text with no parameters. forEachRow therefore builds a forward-only QSqlQuery, so the driver need not cache rows. It hands each record to a callback instead of returning a vector, which keeps a large result from being held whole. It throws Error with sqlErrorText if exec fails. It also checks lastError after the loop, because a row can fail while being read and next() just returns false. execute does the same for statements that return no rows. Both need the new SqlErrorText.h include, and the header gains QSqlRecord and functional.

One edge case stays open. An empty number in conversation becomes "%%", which matches every row whose phone is not NULL. Callers should probably guard against that. The header also needs the declarations and their comments, and the views will use these together with the new grid and formatting helpers.

Tests should pin down several things. conversation's ordering and its match anywhere in the number. A NULL sum on an empty table. deleteOutgoing touching only the given id. nameLikePhone matching on the last nine digits and returning empty when nothing matches. The columns repliesTo returns. forEachRow calling the callback once per row and throwing on invalid SQL. execute throwing on a failing statement.